A spline of a very high degree (for example degree 3000 with 3001 control points) does not draw properly. Evaluating even one point of it costs more than a draw is allowed to spend, yet the evaluator still takes at least one step. The paint pass then charges that cost for every point and can mark the draw incomplete. Such a spline should still draw within the budget, following its shape, with its degree kept as read.

`SplinePointSteps` divides the work budget, the larger of kSplineWork (2^23) and 16·n, by (p + 1)^2, and returns `std::max(1, int(most))`. So it never returns fewer than one step. At degree 3000, (p + 1)^2 is about nine million, which is more than 2^23. That one step still runs de Boor at a cost above the whole budget, and it gives a poor picture of the curve. The painter then charges each point `max(1, perPoint / 16)` and adds the segment work. I plan to return 0 when even one step would pass the budget. In that case `ForEachSplinePoint` hands out the control points: the control polygon, whose convex hull contains the curve.

I prefer this to lowering the degree or skipping the entity. It keeps the data as read and still shows where the curve lies. The painter must also change. When `SplinePointSteps(s.degree, steps)` is 0, each point has to cost 1 and not the per-point de Boor charge. Otherwise 3001 points times roughly 562k would blow the budget again. The header comment also needs to describe the 0 case.

The test builds a degree-3000 spline whose control points step between y = 20 and y = 80. It checks that the degree survives `Finish`, that `SplinePointSteps(3000, 64)` is 0, and that `SplinePoints` returns all 3001 control points. It also checks that the draw is not incomplete, that ink lies on a step's bottom and top, and that nothing lies between them.